The SimpleSQL counter's read-only SELECTs are run directly on the installation's local store file. That only works when the application server runs in this process against that same file. A remote server, or a server on another store, gives wrong answers or none. The SELECTs should be answered by whatever store the application server actually uses.

Today AppServerData is built with a server connector and the installation's StoreFile(). Select calls SelectReadOnly on that file, bypassing the server that answers QueryTable and GetSysInfo. When the client reaches the server over TCP, or the server uses a different store, the local file is the wrong source or does not exist. The server now exposes SimpleSelect among its host reads. So Select should pass the SQL, converted from UTF-8 to wide text, to Server() the way the other calls go, rather than keep a local-file path as a fallback. That removes the store path from the constructor and the member. The constructor becomes explicit with a single argument. The filesystem include and the readonly_sql dependency go away.

MakeHostContext has to drop its StoreFile() argument. The unattended runner probably should also stop opening the store directly, for the same reason. A test should check that Select reaches the server's SimpleSelect with the SQL intact, including non-ASCII text, and returns the server's answer unchanged.